Painting a charge picture that is not turned spends much of its time walking the painted row one column at a time. It does this both to skip the background and to find how far a run of one colour index reaches, even though a picture row is mostly long runs of the same byte. Large or heavily scaled charges therefore cost far more than they need to. I want unturned charge pictures to paint noticeably faster, with exactly the same pixels as today at every scale. That includes scales that skip picture columns and scales that read one twice.

Today `PaintChargePicture`, for an unturned picture with a `pictureRow`, does two column-by-column scans. First it passes over the background, testing `IsPaintedIndex(pictureRow[u])` through `readColumn` for each painted column until one paints. Then, once it has a value `v` to paint, it extends the span with `at(i) == v` one column at a time. Both cost one lookup per painted column. At large scales many painted columns read the same picture column, so most of that work repeats the same answer.

The mapping from painted columns to picture columns only rises: `sourceColumn` increases with `c`. So I can work in the picture row instead and map back. I'll build `firstColumnReading`, indexed by picture column 0 through PW. Each entry is the first painted column whose source column is at least `u`, or `columnTo` if none is. The entry at PW is then the first column that reads past the right side, which I'll keep as `pastSide`. Every column from there on is background, so both loops can stop at `pastSide` instead of `columnTo`. For turned pictures there is no such mapping, so `pastSide` is just `columnTo`, and the old per-column `at(i)` loop stays for runs when there is no `pictureRow`.

With that in place, the background skip finds the next painted index in the picture row and jumps to the first painted column reading it. A run of `v` finds where the row's run of `v` ends, and every painted column before the one reading that end reads `v`. I'll take `max(c + 1, …)` on each jump so the loop always advances, and clamp the run end to `pastSide`.

The scanning itself goes in two small helpers. One finds the end of a run of a given byte. On little-endian machines it compares eight bytes at a time: it XORs a word loaded with `memcpy` against the byte repeated eight times, and `countr_zero / 8` gives the first differing byte. Anywhere else, and for the tail, it walks bytes. The other helper finds the next painted index by testing only the first byte of each run and skipping the rest of that run. I prefer this to caching per-row run tables. It needs no extra memory per picture, and it leaves the painted output determined by the same reads as before.

There are edge cases to check. `readColumn` holds -1 for columns left of the picture, and the new background loop indexes `pictureRow[u]` without the old `u >= 0` test. I need to confirm that columns from `columnFrom` never read left of picture column 0 when `pictureRow` is set. The table is sized `max(PW, 0) + 1`, so a zero width still has an entry at `pastSide`. The mirrored branch and the pixel-by-pixel tinctures keep receiving the same spans `[c, i)`, just computed faster. Nothing else in this file should need to change.

A test should pin down that every painted column shows the tincture of the picture column it reads. I'd build rows of stripes of every width, mixing painted indices with indices that paint nothing, and paint them at scales below, at, and above one. At those scales columns are skipped, read once, or read twice. Columns reading nothing should show the field, except where the run just left of them spills its one pixel onto them. Stripes with widths from 1 to 17 cross the eight-byte word boundaries in every alignment, which is where an off-by-one in the word scan would show.